The saved point file can only be written in the CALVERO1 form, with a decimal point and no header. Users who open it in an Italian spreadsheet see the numbers misread. They want to choose a decimal comma and an optional header line naming the columns, from the File menu.

Today the File menu has one action to save the points for CALVERO1 and one to copy them. pointFileText always produces the single default format: "x;y" lines, or "x;parameter;y" lines when the curves carry parameter values. An Italian spreadsheet expects a decimal comma, and a user has no way to label the columns. I'm giving pointFileText a TextFormat argument that defaults to the CALVERO1 form, so existing callers keep their output. In the window I'm adding a "Formato dei punti salvati" submenu under File with two checkable actions, decimalComma_ and headerLine_. Each toggle calls setPointFormat with the current state of both, so either order of clicks gives a consistent format.

Both actions start unchecked, which keeps the save dialog's default matching what CALVERO1 reads. The clipboard stays tab-separated with a decimal point, because the point grid's paste reads it that way. That is why only saving takes the new format. I still need to write setPointFormat, store the format, and pass it to pointFileText in savePoints. Tests should pin down three things: the default output is unchanged, the comma replaces only the decimal separator and not the ";" field separator, and the header is "x;y" or "x;parametro;y" depending on whether the curves have parameters.